The test harness's fake printers are too plain to check how receipts really reach a thermal printer. The socket listener records every byte up to the close as the job and never answers the DLE EOT status requests a real printer answers. There is no way to test a printer on a serial line, including its speed and flow control settings. The CUPS helper can only make raw queues. Tests should be able to check that the printer is asked for its status before a job, that a serial line is set up as configured, and that a queue with a PDF driver gets PDF.

Today JobListener accepts a connection, appends everything it reads to one string and stores it as a job once the peer closes. That model is fine while the code under test just pushes bytes. Once the printing code asks the printer for its real-time status (DLE EOT n) before sending a job, two things go wrong. The listener never replies, so the sender waits on a read that never comes back. And the three request bytes end up in front of the job, which breaks any decoding of the ESC/POS stream.

So the listener needs a small status front end. It answers DLE EOT n with a byte taken from a per-n table. By default the table holds "ready" values: 0x16 for n=1 and 0x12 for n=2 to 4. The listener also records each n in order so a test can check what was asked. I will buffer incoming bytes in a pending string and peel off complete three-byte requests from its front. If pending is shorter than three bytes and is still a prefix of DLE EOT, the helper has to return false and wait for more data, because a request can be split across reads. As soon as the front is something else, everything left counts as job data. answerStatus changes one entry in the table. stayQuiet clears it, to model a printer with no back channel, so the sender's timeout path can be tested. If the connection closes while bytes are still pending, they have to be added to the job so that nothing is lost.

The serial case needs its own fake. The simplest faithful one is a pseudo-terminal: openpty gives a character device under /dev/pts that the code under test can open by name like a real serial port. The fake keeps the master side and reads from it, giving the same answers to status requests. It exposes lineSettings through tcgetattr, so a test can check the baud rate and flow control the code set on the line. A pty has no connection close that marks the end of a job, so instead of waitForJobs it offers waitForBytes and waitForReceipts. The latter counts receipts, each ending in a GS V cut. A wake pipe lets the destructor stop the reader thread before the descriptors are closed.

The private CUPS scheduler also needs addPdfDriverQueue, a queue using the generic PDF printer driver from cups-filters. That covers the counterpart to the raw queue: a raw queue passes ESC/POS through untouched, while a driver queue delivers PDF. A driver may wrap the PDF in printer commands, so the test should look for the span from %PDF- to %%EOF rather than expect the job to be pure PDF.

The tests should pin down several things. The status requests arrive before the job and never appear inside it. A quiet printer is handled. The pty line ends up at the configured speed and flow control. The raw queue receives ESC/POS at the head's width that decodes to the same picture as the receipt's PDF. The driver queue receives the test receipt as PDF. The ESC/POS decoder probably moves into a shared helper so both test files can use it.